The C++ sources around the fork/exec helpers, their header and the tests use inconsistent formatting. Function and class bodies put the opening brace on its own line, some access specifiers are indented while others are not, pointer declarators attach to either side, and several lines run past the column limit the rest of the code keeps to. I want all of these files to follow one house style so future changes show only real edits, not whitespace noise. Nothing about how the code behaves, logs or is called may change.

Today every function definition in this file puts its opening brace on a line of its own. That covers buildPath, isUtilityName, runFixed, the fork_execl_* wrappers, path_exec_raw, path_exec, util_exec, util_exec_args and util_libexec. The neighbouring sources do the same for closeCapture, captureRun, execOrDie and the test fixtures. One call in isUtilityName, the messlog2 that rejects a utility name containing a slash, is a single long line well beyond the width the rest of the code respects. The header declaring fork_execl_pipes and one EXPECT_NE in the tests overrun it as well. The problem is purely cosmetic, but it makes the code look inconsistent, and any reformat done as part of an unrelated fix will bury the real change.

The aim is a single style, and I apply it mechanically across all of these files instead of hand-editing. Opening braces go on the same line as the function signature or class head. Access specifiers sit flush with the class keyword rather than indented by two. Pointers bind to the name, as in const char *format. Lines over the limit get wrapped. A formatter pass is the right tool because it is reproducible and reviewers can regenerate the result. Whether a shared formatter configuration already exists or needs updating is something I still have to check. Adjusting only the worst offenders by hand would leave the next person facing the same drift.

Where wrapping happens, I want the break in a readable place. For the messlog2 call, the format string stays whole on the first line and only the name ? name : "" argument moves down, aligned just after the open parenthesis. Splitting the literal would make the message harder to search for in logs and code. For the prototype of fork_execl_pipes, the variadic marker and its argv0, ..., NULL comment move to a continuation line aligned with the first parameter. In the test, the streamed << logged[0].second moves to its own indented line.

There are a few things to watch for. Short bodies such as path_exec_raw, which just returns runFixed(path, args), should stay as multi-line functions rather than being collapsed to one line. That keeps the file uniform with the longer definitions. The extern "C" block and the anonymous namespace keep their existing brace placement and closing comments. Nothing inside the bodies moves: the snprintf length check against MAX_PATH_LENGTH, the errno resets before messlog2, and the strchr test for '/' are untouched. Variadic handling stays exactly as it is, with va_start, collectHeapArgs or collectFixedArgs, and the matching cleanup. The [[noreturn]] attribute on execOrDie must stay attached to its declaration after the brace moves.

The other files need the same treatment. That covers the capture and fork implementation, the header, the fork/exec tests and the mail-auth database tests with their MailAuthLog and MailAuthDbTest classes. The whole codebase should converge in one step rather than piecemeal. Other sources in the project probably need the same pass, and I should look for any remaining stragglers.

For verification, the meaningful check is that behaviour is identical. The project should build without new warnings, and the existing ForkExec tests should pass without any change to their expectations. Those tests cover captured streams, exit status 255 for a missing program, the descriptor probe, the grandchild case and the killed-by-signal log text. Running the formatter a second time should produce no further changes, which confirms that the layout is stable.